The file module's error codes live in a header of their own inside the file directory, with a file-specific naming prefix. Other parts of the foundation library record errors through the shared error facility, so the codes are split across places and named inconsistently. I want the file module's codes, such as stream-not-open, no-such-file, null-argument and the cancelled or not-a-directory cases, to come from the central error code set under the error namespace. The recorded values and behaviour must stay the same.

Today LocalFile::Read, Write and CopyTo record kErrorStreamNotOpen when the stream is closed. Write also records it for a null buffer or a zero count. The remove and find callbacks add kErrorRemoveCancelled and kErrorFindCancelled when the user callback returns false. All of these names come from the file-local header "foundation/file/file_error_codes.h". The tests for local files, large files, moves and directories check the same constants against ErrorsOldestFirst().

I'm moving every user to "foundation/error/error_codes.h" and writing the names with their namespace, such as Dorn::Error::kStreamNotOpen and Dorn::Error::kNoSuchFile. I spell out the full qualifier instead of adding a using-declaration. Inside Dorn::File, the bare name Error already refers to the Error facility, which provides SetError, AddError and ClearErrors, so short forms could be ambiguous. The numeric values have to stay the same. Test names like ClosedStreamRecords10709 and MissingSourceRecords10708 state the codes callers see, so I need to check that the central definitions keep those numbers. I also have to confirm that the central header defines every code these files use, including kNullArgument, kNotDirectoryToEmpty, kNotDirectoryToFind, kNotDirectoryToCopy and kEmptyDestination. In files where the include order changes, the error header sorts before the file headers.

Any code not covered here that still includes the old header needs a look before that header is deleted. The existing tests are the right check. The closed-stream test should keep expecting exactly one code after each failing Read, Write and CopyTo call. It should do the same for Write with a null buffer and for Write with a zero count on an open file. If every expectation still passes, the move changed names only, not values or behaviour.